At start-up the launcher deletes leftover update files (the backed-up old program and the update script) and treats a found script as proof that this start came from an update. When the script cannot be deleted, for example because it is a folder or a locked file, it is still found on every later start. Every later launch then looks like an update's start, and the checks it switches off stay off for good. Only a script that is actually removed should count as an update's start.

Right now `RemoveUpdateLeftovers` sets `script` as soon as `FileExists` finds the script, before it even tries to delete it. `RemoveFile` returns void on `AppHost`, so the code cannot see a failure. If deletion keeps failing, the script survives, and each start reports "started by update" again. I could check `FileExists` again after the removal, but asking the host directly is cleaner. So `RemoveFile` becomes bool, "true when the file is gone", in the interface and in the Win32 (`DeleteFileA != 0`) and GTK (`unlink == 0`) hosts. The loop then sets `script` only when the removal of the script name succeeds. The backup file's result still does not affect the return value.

The fake host needs a set of undeletable paths. For those, `RemoveFile` returns false and records nothing in `deleted`. In the existing table test I'm adding a case where the script is undeletable and a backup sits beside it. It should pin down that the backup is still deleted, that only the backup appears in `deleted`, and that `startedByUpdate` comes out false.